A new company's GST percent starts blank or at zero when it should start from its country's usual rate. That is 15 for New Zealand and 10 for Australia. Switching the country while editing should move the rate along with it, as long as the user hasn't typed their own figure. Otherwise people have to look up and enter a rate the program already knows.

Today showCurrent puts the stored GSTPERCENT straight into GstPercentEdit. So a company record that was never filled in (its BUSNAME is still "Name" and its percent is 0) shows 0 instead of a sensible rate. Changing CountryCombo does nothing to the percent. I'll treat that never-filled state as the trigger and show the country's default rate instead. While not browsing, a country change should replace the percent only if it still equals the old country's default, or is empty or zero. A value the user typed, such as 12.5 or even non-numeric text, is kept. I also need to remember the previously shown country so I know what the old default was.

The form test should pin the whole cycle on a new company. The percent starts at 15, becomes 10 when Australia is chosen, and goes back to 15 for New Zealand. After that the test can type 12.5 and save as before.